The codec generator puts the builders and readers of every record into one Java class, RecordCodec (and ProbeCodec for the tests' records). Building or reading even one record therefore loads code for all of them, and that cost grows with every record added. I want each record to get its own codec class, named from the declared codec prefix plus the record's name (for example RecordCodec_QVTime). Using one record should then load that record's class alone. Records that hold other records must still work, and a declaration naming the wrong class must still be rejected.

Today writeCodec collects the listed records and everything they hold into `order`, holders after what they hold. It checks that every record's `codec` string equals the one codec name. It then emits a single `final class` named after the last path segment, containing writeRecord output for each record and writeArrays output for each (record, rank) pair found among Records fields. Nested and array fields call `fill_X`, `put_X` and `zero_X` unqualified, which only works because every helper lives in the same class. That single class is the problem: touching any record loads all of them.

The plan is to emit one top-level class per record, still written to the same output stream under one package and import. The record declaration macro now appends the record's name to BRELMOXJ_CODEC, so `r.codec` becomes something like "plenvor/str/diskarray/RecordCodec_QVTime". The `codec` argument becomes a prefix ending in an underscore. The consistency check then changes from a plain strcmp to comparing `r->codec` with `codec + simpleName(*r)`. A record declared under another prefix still fails with the same stderr message. I add a small codecClass helper that takes the part of `r.codec` after the last slash, and an `in` helper that gives the "Class." qualifier. buildField, readField and zeroField prefix every Nested and Records call with the sub-record's class. When a record refers to its own helpers, the qualifier names its own class, which is redundant but harmless. It also keeps the code uniform.

The array helpers have to move too. Rather than a set of (record, rank) pairs written after everything else, I keep a map from record to its set of ranks. While emitting each record's class, I write that record's writeArrays members inside it. The CodecSupport.Build.known number must stay one per record, shared by all its ranks, as before. I increment a counter only for records that are held in arrays, in `order` order. The numbers may differ from the old pointer-ordered assignment. They stay distinct per record and dense from zero, which is probably all that Build.known relies on, though that needs a look. A record held at several ranks, for example rank 2 of a Records field, gets ranks 1 and 2 both written into its class under the same id.

I considered keeping the shared class and adding separate holder classes only for lazy parts. That leaves the loading problem for the main entry points, and splitting by record is simpler. Several package-private top-level classes in one source file are legal Java. How that file is named and compiled needs checking, and javac may warn when auxiliary classes are used from other files. The package is still derived from the prefix up to the last slash, so that part is unaffected.

Outside this file, the header documenting writeCodec, the BRELMOXJ_CODEC default and its comment, and the probe codec's name all need the trailing underscore. Java callers that reference RecordCodec or ProbeCodec methods directly will need to use the per-record class names, and someone should search for those references. The `build_`/`read_` names in declarations remain method names within each class.

A test should generate the probe codec and check a few things. There should be one class per probe record, each named ProbeCodec_ plus the record's name. ProbeRecord's nested and array fields should call ProbeCodec_ProbeSub helpers, and ProbeSub's class should carry its rank 1 and rank 2 array helpers. Round trips through Java should build and read as before. A record declared under a different prefix must still make writeCodec return false.